The score lists, the main list and each day's page, are stored as plain HTML files. The web server copies them whole to every reader, even clients that would accept a gzip-compressed answer. These pages are written once and read many times, so sending them uncompressed wastes bandwidth on each read. Every page should have a compressed copy that is written and published together with it, so a client that accepts gzip can be given that copy. Day pages left behind by an older server that made no copies should get them when the service starts, so no client is sent to a copy that does not exist.

Today PageFiles::prepareOne builds a page's content. It makes the daily folder if needed, writes the content to a temporary file made with mkstemps under kTemporarySuffix, and records the temporary/final pair in m_written so that publish() renames it only after the commit. I want a gzip copy next to each page under that same rule. So I am taking the temporary-file writing out of prepareOne into its own prepareFile(path, content) and calling it twice: once for the page and once for path plus kCompressedSuffix. Both then go into m_written, get renamed together, and are dropped together if the commit fails. If either write or the compression fails, prepareOne returns false and the batch is not committed. That is the same guarantee the plain page has now.

The compression is a small zlib helper. It uses deflateInit2 with 15 + 16 window bits for the gzip wrapper, Z_BEST_COMPRESSION and memory level 9, since a page is made once and read many times. The output buffer is sized with deflateBound so a single deflate(Z_FINISH) call is enough. It succeeds only on Z_STREAM_END and calls deflateEnd on every path after init succeeds. I prefer this to having the web server compress on each request, because that would pay the cost on every read.

Older servers have left day pages with no .gz beside them, and the web server may send a gzip-accepting client to the copy. So writeMainPage, after publishing the main page, scans the counter/daily folder. It takes the entries named date + ".shtml" whose date parses with daily::parseDate and which have no copy according to stat. It rebuilds those dates through pages.prepare and publish, which writes both files again. Temporary files and existing .gz files are skipped, because the name has to be exactly the date plus ".shtml". A missing folder is not an error.

The test has to pin down the following. Pages written by this server get a copy. After a day's copy is deleted and the service is killed and restarted, the copy comes back. Fetching with and without gzip gives the same current list. A client that accepts gzip, including odd casing and q-values, gets Content-Encoding: gzip, and the compressed answer is smaller than the plain body. Every answer carries Vary: Accept-Encoding. Clients that send no Accept-Encoding, gzip;q=0, or br get the plain page. The serving side is probably in another file and still needs a look.